Each command class builds its menu rows through a shared helper and reaches the dispatch wrapper and the "show top" callback through loose function fields on the links it receives. This plumbing differs from class to class, and recent files carries its own callbacks. Every command class, including the language one, should use a single way of describing commands and running them. That keeps error handling and post-command behaviour consistent.

Today LanguageCommands::MenuRows returns MenuItems built with CommandRow(links_, ...), which passes the links into each row so the helper can wrap the action. ChooseLanguage hands AskLanguage a callback that calls links_.run to wrap Keep(setting). Other command classes use the same pattern, and also links_.show_top. The wrapping is spread across a free helper and several function fields, so the classes cannot share one runner. I am moving every class to return plain Command descriptions (name, caption, keys, action, separator) and to reach a single runner object through links_.runner. Here MenuRows becomes a one-element Commands list. The dialog callback goes through links_.runner.Run, because it fires later, outside the menu action, and still needs the same wrapping.

Because rows no longer wrap themselves, whatever turns Commands into QActions has to run them through the runner. That needs a look where the menus are assembled. The command_runner.h include is required here. A test should check that choosing a language in the dialog still saves it through Keep under the runner, and that the menu row keeps its name and caption.